The materials editor's report reads unit factors and thickness decimals from shared global state. That state can disagree with the units the form is actually configured for. The report should use the editor's own display units, consistent with how other dialogs now take theirs.

Right now TMaterialsEditorForm::MaterialsReport fills report.Units from the bare LengthFactor, DensityFactor, ModulusFactor and ThicknessDecimals. These are process-wide values, so the report depends on whatever the last global assignment was. The rest of the code is moving to an explicit display-units object. The underlay dialog now receives a units argument and stores it in units_. The floor cover dialog reads services_.Units. TForm1 builds its report from units_. The materials editor should follow the same pattern, so I read the four fields from its units_ member.

I still need to check that this form actually has a units_ member and that it is set from the caller's units before MaterialsReport can run. If units_ is a copy instead of a reference, a later change of units could leave it stale. That needs a look. A test should build the form with non-default units and check that report.Units carries those exact factors and decimals.